Units handling is scattered. The mapping from the layout's units code (0 for mm, 1 for cm, 2 for inches) to a name, a factor and a display format is written out again in the level list, the level height editor, the ruler, the status-bar position readout and the shape properties dialog. Whitespace trimming also exists twice under different names. Any change to how a unit is shown has to be made in several places, and those places can drift apart. I want one shared definition of each unit and one trim helper, used everywhere, so the readouts stay consistent.

Right now this file has its own `Format` wrapper around snprintf and its own `Trim`. `LevelRows` picks between "%.1f cm", "%.2f in" and "%.0f mm" based on `layout.units`. `LevelHeightUnit` hard-codes the abbreviation and factor for each unit next to its limit, step and decimals. The canvas `PositionText` repeats the same three formats. The ruler has a private `UnitFactor`. The shape dialog has a `UnitName`. The file commands have `TrimBlanks`. These are all the same facts copied by hand, and the cause is simply that no shared place exists for them.

I'll introduce a small `Units` value in the model, built with `Units::Of(int)`. It exposes `code()`, `abbreviation()`, `factor()`, `Text()`, `MarkedText()` and `mark()`. I'll also add a shared `Trim` in a text header. Then `LevelRows` calls `Units::Of(layout.units).Text(l.height)`. `LevelHeightUnit` switches on `u.code()`, takes the name and factor from the unit, and keeps only the editor-specific numbers (max 1000/400/10000, step 1/0.1/1, decimals 1/2/1), since those belong to the spin control and not to the unit itself. I prefer a switch on named codes over comparing the int again, because unknown codes fall to the default, which matches the old mm fallback. The ruler, canvas, dialog and file commands switch over in the same way, and the local helpers go away. The file-commands `Trim` must keep the old `TrimBlanks` behaviour: same blank set, and it must accept the argument types those callers pass.

Tests should pin down that `Units::Of(...).Text` gives exactly the old strings, e.g. "12.5 cm", "0.49 in" and "12 mm", with the old rounding. The position text joined by ",  " should be unchanged. `LevelHeightUnit` should return the same tuple for each code, and any unknown code should behave like mm. Ruler labels for inches should keep the trailing mark, with one decimal only when the value is not whole. Trim should handle an all-blank string and inner spaces.